When a slice cage's axis runs leftwards or on a slant, uniform slicing produces wrong slice widths. The widths come out negative or too short because only the horizontal extent of the axis is used. The reference points of the pieces also sit off the axis, at the start point's height. Every cage should slice equally along its own axis, and each piece's reference point should sit at the middle of its slice on that axis.

In formSliceCage, uniform slicing fills the widths with (Ex.x - Sx.x) / (slices - 1). A cage whose end lies left of its start gets negative widths. A slanted cage gets widths shorter than its real length. The reference point of each piece is then P0.x plus the running sum minus half the width, with y taken either as m_centerY (layout 5) or P0.y. So for a slanted axis the points leave the axis entirely. I'll take the width from the length of Ex - Sx. That gives the same value for a level left-to-right cage and is never negative.

For the reference point I'll compute the distance along the axis, runningSums[k] minus half the piece width, and place the point at Sx + u * along. I'm assuming u is the unit direction of the axis and that Sx is where the running sums begin. Both need a check before I rely on them. Layout 5 keeps its current behaviour, P0.x plus the distance and m_centerY, because that layout lines pieces up horizontally on purpose. The non-uniform branch still builds widths from differences of m_slicePositions, so I leave it alone.

Tests should cover a right-running level cage, whose widths and points must not change. They should also check that a reversed cage gives positive, equal widths with points stepping leftwards, and that a diagonal cage gives points lying on the axis at the slice midpoints.